The program's settings object has no process-wide access point. Code outside the program entry, such as menu commands, output helpers and tests, cannot reach the current settings without having them passed down by hand. A settable global accessor is wanted. It should return null until the entry sets it.

Today this file defines TPrmSoftware, its constructor and folder tracing, and an anonymous namespace holding a few constants. Nothing records which TPrmSoftware instance is the program's live one. The entry now builds its objects into a holder with one unique_ptr per object, and that holder's comments say each object with a global of its own is published there while it lives. Settings need such a global, so I'm adding a file-local pointer in the anonymous namespace that starts as nullptr, plus a getter and a setter declared in the header.

I prefer a plain pointer with a setter over a static singleton inside TPrmSoftware. The holder keeps ownership and the ordering of creation and destruction. Tests can also build their own TPrmSoftware and publish it or not. The edge case is lifetime. Whoever frees the settings should probably reset the global to null first, and I still need to check that FreeSettings does this. A test should pin down that the getter returns null before any set, returns the pointer after a set, and returns null again after a set to null.